Ownership of GLib and WebKit objects in the shell is handled by hand. The web context is unreffed in the destructor, and the content manager, user scripts and automation application info are each released with their own unref call. A helper for owning GObject references exists, but only inside the shell's header and only for GObjects. Other files free strings, errors, variants and D-Bus connections manually or with ad-hoc deleters. I want one shared way to own any of these, used consistently, so that releasing them is automatic, matches the type, and survives early returns.

Today the `Shell` class keeps `web_context_` as a raw `WebKitWebContext*`. `setup_web_context` fills it with `webkit_web_context_new()`, and the hand-written destructor unrefs it if it is set. In `make_window` the user content manager is created raw and freed with `g_object_unref` after the web view is built. The two user scripts are released with `webkit_user_script_unref` straight after they are added. `on_automation_started` frees its `WebKitApplicationInfo` with `webkit_application_info_unref`. A `GRef` alias over `std::unique_ptr` with a `GObjectUnref` deleter already sits in the shell header. The window plugin, the opener plugin and the URI and IPC decoders each free their GLib data in their own way.

The root problem is that the existing `GRef` can only call `g_object_unref`. `WebKitUserScript` and `WebKitApplicationInfo` are not GObjects; they have their own unref functions. Strings want `g_free`, errors want `g_error_free`, and variants want `g_variant_unref`. Because the helper can't express any of that, every such caller falls back to manual frees or ad-hoc deleters. One extra early return is enough to leak. The decoders already use `std::unique_ptr<gchar, decltype(&g_free)>` and `std::unique_ptr<char, decltype(&g_free)>`, which proves the pattern works but repeats the deleter at every site.

So I'm moving `GRef` out of the shell header into its own shared header and making the deleter pick the right release function from the pointee type. I expect to do that with a small per-type trait or overloaded free function, with the GObject unref as the fallback. I'd rather have one name than a family of aliases, because every call site then reads the same, and a type with no known release function should fail to compile instead of quietly getting the wrong one. The header needs a careful look: `gchar` must map to `g_free`, the WebKit boxed types to their own unrefs, `GError` to its free function, and `GVariant` to `g_variant_unref`.

In the shell, `web_context_` becomes `GRef<WebKitWebContext>` and the destructor becomes defaulted. The `unique_ptr` skips its deleter on null, so the old null check isn't needed. `setup_web_context` resets the pointer and works through a local raw `context`, so the signal connection still receives the real object. The manager, both scripts and the application info become `GRef`s, and each is passed on with `.get()`. Timing shifts slightly: the scripts and manager now drop at the end of `make_window` instead of right after use. That should be harmless as long as `webkit_user_content_manager_add_script`, the `"user-content-manager"` property on the web view, and `webkit_automation_session_set_application_info` each take their own reference, which I believe they do.

The other files move to the same helper. The decoders' ad-hoc `unique_ptr`s become `GRef<gchar>`. The opener wraps errors, the D-Bus connection, the reply variant, files and URIs. The window plugin wraps the theme name from `g_object_get`. For out-parameters such as `GError**`, I fill a raw pointer first and wrap it right after the call. That keeps the `&raw` form the GLib API expects.

Behaviour shouldn't change, so tests should pin that down. `percent_decode` must still turn invalid UTF-8 into U+FFFD, and `decode_ipc_request` must still reject a name that decodes to empty. A compile-time check that each wrapped type resolves to its intended release function would guard the new header. Running the shell start-up and automation paths under a leak checker would confirm that nothing is freed twice or left behind.